If the program is killed after a section has ended, with the end-of-section box open and before the answer page appears, that finished section is lost. The next start should say the section had ended and show its answer page. Saying No to resuming should also keep the interrupted section beside the file, not delete it.

Today ResumeKeeper::write only writes while the section is on, so once the last answer is confirmed or time runs out the record stops updating. A kill behind the end box leaves a file that either lacks the end or can't express it: curquest is read only up to numquestions, and the record copies elapsed as is, though an expired clock may be slightly past timelimit. I'll let write keep going until the answer page shows, and let curquest be one past the last question, with "-" for the on-screen item. I'll add sectionEnded, true when the last answer was confirmed or the time is used up, so offerResume can return a new Ended outcome that shows a box and leaves the state for the answer page. Help being open shouldn't be saved, so write takes helpOpen and records the section as it will be resumed, with help closed.

Declined changes meaning too: the file is renamed to ".declined-1", older ones shift, and the oldest falls off. If renaming fails, one box says so and the file stays. Tests should cover a finished and an expired section, the renaming chain, and the failure box text.